Replaying a call log is slow when many records hold an "error" or "output" object. Getting the error class and message, or the first integer member, out of a held object runs the full JSON parser every time, even though held objects are compact and usually plain. These readers should become cheap in the common case, and their answers must stay exactly what the parser gives. That includes duplicate keys, non-string values, escapes, nested objects, out-of-range integers and text that is not an object at all. A test should show the two always agree.

Today `error_class_and_message` goes through `each_member`, which hands the held text to the simdjson DOM parser and walks the resulting object. For "class" and "message" it keeps the string value, or an empty string when the value is not a string. Because it walks in order, a later duplicate key overwrites an earlier one. The integer reader answers the same way, through the parser. Every record in a replay pays a full parse for what is usually a two-member object of plain strings.

The held text is what `append_compact` writes, so it has no white space between tokens. I can therefore find members by scanning bytes. I skip over strings, watching for backslashes, and track bracket depth for nested values. Where the text is plain, I take the key and the raw value directly. Keeping the parsed DOM around per record would also avoid repeat parses, but it costs memory over a large log, and the scan needs nothing extra.

The scan must not try to be a full JSON reader. When a key holds an escape, I cannot compare it to "class" without decoding it. `cl\u0061ss` is one such case. When a wanted string value holds an escape, I would have to unescape it. For integers, values beyond 64 bits and "-0" need the parser's exact judgement. In all of these cases I give up on the scan, reset the output and fall back to the existing parser path, so those answers stay the parser's by construction.

The fast path then has to match the parser on its own. A non-string "class" or "message" clears its slot, and a later duplicate clears or replaces the earlier value, as the parser's walk does. A "class" inside a nested object must be skipped as part of its value. Quotes, braces and brackets inside strings must not upset the depth count. `{}` gives the empty pair. Text that is not an object must be rejected so the fallback answers, and here the fallback gives the empty pair and no integer. That covers "", "null", "[1]", "3", "true" and an object preceded by a stray character. For the integer reader, 1.0, 0.0, 1e+300 and 2.5e-3 are not integers. A uint64 above INT64_MAX does not count, and the search must move on to the next member.

Separately, `facts_of` computes `duration` for every call even though only the timeout branch of `failure_phase` uses it. I will read `DurationMs` there at the point of use instead. The chain-building code is also being reworked in this round, but that does not touch these readers.

The test should use the parser itself as the oracle rather than hand-written expected values. For each sample line, I parse it with `JsonLineParser`, produce the held form with `append_compact`, and read that held text with a simdjson DOM parser in the same member-by-member way. Class and message are last-wins with empty for non-strings. The integer is the first member that is an int64, or a uint64 no greater than INT64_MAX. Both readers must give exactly that answer. The sample lines should cover every edge above: reordered and duplicate keys, escapes in keys and values, non-string class, nested lookalike keys, bracket characters in strings, the empty object, mixed value types, the floats, "-0", and integers at and past both 64-bit limits. A final loop should cover the non-object inputs.